With no channel to answer on, a program change the instrument reports is still recorded as what the part plays, but the part never actually plays it. The editor then shows a sound that is not playing. Such a report should be refused, just as the editor's own pick is, so the display stays true to the instrument.

In runProgramPick, when there is no echo and the part does not play, the code splits by road. A pick on the kInstrument road is refused through refuseNoProgramChannel. Any other road, which in practice is probably the report road, goes through picks.letGo and recordPartPlays, taking the instrument's report as what the part plays. That rests on a wrong belief: with no channel the instrument only tells the pick and does not play it. The entry checks in takeReport and enterReport share the same belief, because they let kNoChannel through as "nothing to refuse". I want to fold the two branches into one refusal instead of keeping a road-specific exception, so every road reaches the same answer. That also means dropping the kNoChannel carve-outs at report entry, so a channel-less report is refused through sayRefused and never reaches this point.

The echo path needs care next to this. An echo that repeats the editor's last change should be swallowed, and under local control the editor should ask what the part plays, so that it settles on the stored sound. When a report is refused, its held bank must also be forgotten, otherwise a stale bank is left behind. Tests should pin down four things. A channel-less report from either road is refused and leaves the part's recorded program unchanged. The held bank is forgotten after the refusal. A normal report with a channel still enters as before. An echo repeating the last change records nothing new.